Two tests in this suite fail on Windows builds that use libstdc++ and msvcrt.dll. The export-folder cleanup test cannot backdate its folders, because libstdc++ cannot set a folder's modification time there, so the setup breaks before the cleanup is exercised. The locale test expects a workbook under a decimal-comma locale. On msvcrt, though, a thread cannot hold its own locale, and the writer correctly refuses to write. Both tests should pass on Windows while still checking what matters: old export folders are cleaned up, and a refused write explains itself and leaves no file.

Today, `ExportFolder` backdates a workbook and its enclosing folder with `std::filesystem::last_write_time`. The lock-file case in `ThoseUntouchedForADayGoButNeverTheLastOne` does the same for the lock file. On POSIX this works. With libstdc++ on Windows the call goes through `_wutime`, which does not open a directory, so setting a folder's time fails. The cleanup test depends on folder ages, so it cannot get past setup. The fix belongs in the test: route every backdating through one helper, `SetModified`. It keeps `last_write_time` off Windows and calls the system directly on Windows. I don't want to special-case folders only, because one path for files and folders is simpler and keeps both consistent.

On Windows the helper opens the path with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`, with full sharing. It passes `FILE_FLAG_BACKUP_SEMANTICS`, which is what allows a directory handle. It then sets only the last-write time with `SetFileTime`, leaving creation and access times alone. The awkward part is turning a `file_time_type` into a `FILETIME`. I go through `std::chrono::file_clock::to_sys` to get time since 1970, cast it to 100-nanosecond steps, and add 116444736000000000, the count of those steps between 1601 and 1970. Then I split the result into low and high `DWORD`s. This way I don't assume anything about libstdc++'s own file clock epoch. The path goes through `testing::PathOf`, which I expect produces the wide form, so that non-ASCII temp folders still open. I should confirm that. Because the helper returns void, `ASSERT_NE` on the handle is allowed. It only leaves the helper, though, so a failure shows up as a failed assertion and not as a clean stop of the test. That seems acceptable here.

The locale test is a different problem. On msvcrt.dll there is no per-thread locale. When the whole process runs under a comma locale, the writer cannot select the C number format for itself, so it gives up. That refusal is correct and the test should accept it. It should not accept it silently, though. Under `_WIN32`, when `result.Written()` is false, I expect the exact error "cannot select the C number format" and check that no `report.xlsx` exists in the folder. Then I return. If the write does succeed, the existing checks on the sheet's decimal points still run, so a CRT that does support thread locales keeps the stronger check. The `ASSERT_EQ(shown, "0,50")` guard stays ahead of this branch. That ensures the refusal is only accepted once the comma locale has really taken effect.

For the includes, `windows.h` comes in under `_WIN32` only, so other builds don't change. Nothing else in the test file needs to move. The writer's own handling of file names and locale belongs to other parts of the project.

The cleanup test should keep asserting what it did before: exactly 2 folders removed. Along with that, the recently touched lock file must keep its folder, and names that are not exports must stay. Now that the ages really take effect on Windows, that count means the same there as elsewhere.